Some printers put the sheet slightly off: the page comes out a little too large or too small, or shifted on the paper. Users need a way to print the whole page scaled and moved to make up for this. The preview should show where the sheet will land, and export should stay unaffected.

Today PrinterGeometry carries only the dpi, the printable-area offset and the page size in printer pixels. MakePlan turns every length into pixels as dpi times inches and offsets the page only by the printable offset and the card-sheet margins, so nothing can compensate for a printer that scales or shifts. I want a per-printer correction stored beside the geometry: x and y scale factors plus a move in inches, both applied around the paper's top-left corner. Its defaults of 1 and 0 reproduce the current arithmetic exactly, which keeps existing callers and tests unaffected.

Keeping it inside PrinterGeometry lets printer mode read it from the device. Preview can pass one in to show where the sheet will land. Export ignores it. MakePlan has to fold the scale into an effective dpi and add the move to the card-sheet margins and the page-kind-9 origin. A damaged setting must be rejected rather than printed. Test fixtures that brace-initialise PrinterGeometry can list the new member. A test should pin that the default correction leaves the plans unchanged and that a move shifts the origin by the right pixel count.